The join command and the render command each carry their own copy of the rule that music below the lowest AAC sample rate is left out of the video, with a warning. The limit and the warning text are kept in two places and can drift apart. Both commands should apply one shared rule and print the same message.

Today runJoin has its own lowestEncodedRate of 8000 and prints its own warning when track.sampleRate is below that limit. The render command's addSound has the same constant, the same comparison and the same fprintf. The only difference between them is the comment text. I am moving the check and the message behind one function, tooSlowForAVideo, declared beside videoAudioKbps in the encoding-options header. It keeps the 8000 limit, prints the existing warning to stderr, and returns true when the video is to be silent. A bare shared constant would still leave the message duplicated, and the message is the part users see.

In runJoin the first branch becomes empty apart from a comment saying the video is left silent, so stream and audio stay at their defaults just as they do now. The definition needs <cstdio> added. While touching these calls I am also passing {} explicitly as the last member where AudioInput is built from a plain pointer, so the empty callback is visible at the call site.

A test should check three things. At 7999 Hz the function returns true and prints the warning. At exactly 8000 Hz it returns false and prints nothing. A join of music that is too slow produces no audio input.